When the teacher uses "Übungen für jedes Kind erstellen…" for a whole class, saving needs to behave more carefully. A name in the target folder that is a link, whether to a file elsewhere or to nothing, must never be written through or replaced. A file that someone else creates while the exercises are being saved must be kept. Folders whose names are not UTF-8 must work. Saving should show progress and be cancellable. Failures should appear as a summary above a scrollable list, in a window that fits the screen even with thousands of entries.

Today the exercise writer in the results page ends with a single hint. When files fail, that hint is one text: a summary line, a blank line, "Nicht gespeichert:", and then one line per file. With a whole class that text can grow without limit. The test double records progress as a flat list of strings, so the test can only check that "Protokolle werden gelesen …" appeared. It cannot check steps done or cancellation. Nothing in the tests covers what the page does when a name in the target folder is a link, when another process creates the file between the check and the write, or when the folder name is not valid UTF-8.

What I want pinned down is where each file goes and what the teacher is told. Each file is created new, or it is not written at all. If the name is a link, or is taken by someone else while writing, the file is skipped and listed with its reason, even when the teacher answered "Ja" to replacing existing files. A link is not a plain file, so there should be no replace question for it at all. The link has to remain a link. Its target outside the folder has to keep "draussen", or, for a dangling link, has to stay absent. I test both cases with one data column, insLeere. The race case needs a hook in the services double that runs just before writing, which I call vorDemSchreiben. Using it, the test drops a file under Lisa's name and then expects that content to survive and a report line saying someone else just created it. The lower-level creation routine gets its own tests elsewhere, the same cases run for each creation route. Here I only check that the page passes the reasons on.

The report changes shape. I want a summary line plus a list of entries, rather than one glued string, so the real window can put the entries in a list that scrolls. The services double records these reports as zusammenfassung and eintraege. A small helper, berichte(), folds hints and reports into comparable texts, so the existing data-driven test can keep its expected strings. The "writing fails" row's expected text changes accordingly: the summary now counts the failures, as in "2 Übungen wurden nicht gespeichert:", and the bare "Nicht gespeichert:" heading goes away.

Progress needs more than a text. Each recorded progress gets its text, its total number of steps and the values reported as done. That way, cancelling after one step shows a total of 2 and done values of 0 and 1. Only Lisa's file should then be in the folder, hidden files included, so no temporary file is left behind. The report must say that one exercise was not saved any more. It must also come only after the progress window has closed, which the double counts in meldungenUeberFortschritt. The existing reading test has to adapt to the new progress record, comparing the size and then the front entry's text.

For the non-UTF-8 folder, I build the path from raw bytes and create the folder with mkdir on those bytes. The report should show the name with a replacement character, "M\uFFFDller". Both files must be readable through the byte path, and the test cleans them up with unlink and rmdir.

Finally, I test the real QtFensterdienste::bericht directly. I call it with 5000 entries, catch the modal dialog on a zero timer, and check that its label holds the summary, its QListWidget holds all 5000 rows, and its frame is no larger than the primary screen's available geometry. A shared helper, jedesKind, sets the folder choice, the answers, and accepting dialogs, then triggers the action, which keeps the new tests short.